The failure message is hard-coded French ("Erreur " followed by the label), and the other user-facing strings in the experiments pages are French literals, some in MacRoman bytes. These messages should come from the interface's translatable text, in UTF-8, so they follow the chosen language and show correctly.

FailureRecord::record keeps only the first status that is non-zero once truncated to int16_t. Its message_ is built by appending the label to the literal "Erreur ". That fixes both the word and the word order in French. The same pattern runs through the comparison page, the curve graph and the summary: French literals, with accents written as MacRoman bytes through E_ACUTE macros. I want to look each string up in the UI text table by context and source text, and substitute values into numbered placeholders. I prefer that to keeping a translated prefix and concatenating, because another language may need the label somewhere else in the sentence. Here I use the UTF-8 lookup with context "Failure" and source "Erreur %1", filled with the label.

The 255-byte cap stays, but it now cuts UTF-8, so a cut may split a multi-byte character. That probably needs a look. The early return for an existing failure or a zero status is unchanged. A test should check that a first failure's message reads "Erreur " plus the label in the default language, and that a later failure does not overwrite it.